The file layer can write a whole file only from a complete byte array, or as a copy of another file. The new book export produces a long CSV that should be written piece by piece, with the same atomic-replace guarantee. If anything fails midway, the existing file must stay untouched.

Today the header offers WriteWholeFile and CopyWholeFile. Both go through the internal SaveWhole, which writes into a QSaveFile beside the resolved target, flushes it and renames it over the name. The callback it takes is typed on QSaveFile. So a caller that wants to stream content, such as an exporter writing row after row, would first have to build the whole export in a QByteArray. The other option is to reach for QSaveFile itself and lose the shared error handling. I add a public entry that takes a callback writing to a QIODevice and just forwards to SaveWhole. I widen SaveWhole's callback to QIODevice, retype the existing lambdas to match, and the header needs only a forward declaration of QIODevice.

The promise I document is that a throw from the callback discards the temporary file and leaves the name unchanged. Whether SaveWhole really cancels the QSaveFile on an exception still needs a look. A test should write through the new function, throw partway, and check that the old content is intact and no temporary file is left beside it. It should also check that a normal run produces exactly the written bytes, also when the path is a symbolic link.